Every lookup of the active code page, whether checking a lead byte, splitting a string into characters or converting a character to Unicode, takes a process-wide mutex. Text measurement and drawing call these on every string from many threads, so they all contend on one lock even though the code page almost never changes. Reads should proceed without locking. Switching the code page at runtime must still work, and a reader that is using the old table while the switch happens must never see a half-updated table. The lazy GBK default must keep working.

Right now a single static CodePage holds a mutex, the iconv name (defaulting to "GBK"), a 256-entry lead-byte array and a loaded flag. is_lead_byte and split_characters both lock the mutex and then call loaded_code_page, which fills the lead table from iconv on first use. to_unicode locks only to copy the name and then opens iconv with that copy. set_code_page builds a fresh lead array outside the lock and then copies the name and array in under the lock. The result is correct, but every per-byte or per-string query serializes on one mutex, and split_characters holds it for the whole length of the string.

The data is read-mostly. A code page is set once or a few times per program, so I want readers to load an immutable snapshot through an atomic pointer and take no lock. The hard part is lifetime. split_characters keeps a reference to the lead array across its loop, and to_unicode uses the name's c_str during iconv_open. If set_code_page freed the old table, those readers could end up reading freed memory. Reference counting through shared_ptr would fix that, but atomic shared_ptr loads are often implemented with a lock internally, which works against the goal. Because switches are rare, I will simply never free a table. Each Table, holding a name and a lead array, goes into a vector of unique_ptr under g_mutex, and g_current is a std::atomic<const Table*> that is stored with release ordering and loaded with acquire ordering. The leak is bounded by the number of set_code_page calls, and I will state that assumption in a comment.

For lazy initialization, current() loads the pointer. If it is null, it takes g_mutex, checks the pointer again, builds the GBK table, and publishes it. The second check matters because two threads can both see null, and without it the later one would overwrite a table that another thread may have set in the meantime. set_code_page builds and validates its table before taking the lock and only publishes on success, so a failed load leaves the current table untouched. The existing comment also applies to the default case: if iconv does not know GBK, load_lead_bytes fails, the lead array stays all false and every byte stands alone, which matches today's behavior of marking the table loaded regardless of the result. The push onto g_tables only ever happens under g_mutex, from both publish paths.

Other changes: the includes need <atomic> and <memory>, and <mutex> moves into sorted order. to_unicode can drop its local copy of the name, because the Table it points into is never freed. Callers of the public functions should need no changes, since the signatures stay the same.

Tests should check that the default behaves like GBK before any call to set_code_page, that a failed set_code_page returns false and keeps the previous table, and that a successful switch changes how is_lead_byte and split_characters treat a byte. A stress test with reader threads calling split_characters while another thread alternates set_code_page, run under a thread sanitizer, should show no data races and no torn tables.